Transparency masks in a TIFF file's main chain are still taken for pages of their own. A mask can be marked by NewSubfileType bit 2 or by PhotometricInterpretation 4, and either way it should be passed over, just as thumbnails and overviews already are. It matters because a scan with masks gets extra bilevel pages or fails outright. Also, the bound on images should count only directories that become pages, so one image with many thumbnails still reads. A runaway chain of directories should still be refused with an error of its own.

The reader walks the main IFD chain and, through `IsReduced`, skips directories whose NewSubfileType has the reduced-resolution bit. If the chain holds nothing but such directories, the first one stands as the image. Masks get no such treatment. A directory with `FILETYPE_MASK` set, or with photometric `PHOTOMETRIC_MASK`, counts as an image. A mask after each page therefore adds a 1-bit page that means nothing on its own. Reading one may also fail, since photometric 4 is refused as a colour model elsewhere in the reader tests.

The natural fix is to widen the skip test instead of adding a second pass. A directory is no image if its subfile type has either the reduced or the mask bit, or if its photometric is 4. I want both markings covered because writers differ: some set the subfile bit, some only the photometric. The "chain of them alone has its first" fallback should treat masks the same way as reduced directories. That keeps behaviour predictable for "MRFRM", where the only full image, at index 2, is the single page.

The limit needs a second look. The present test builds `kMaxTIFFImages + 1` images and expects "more than N images". That bound should apply to directories that become pages. Otherwise a file with one page and thousands of thumbnails is refused for no good reason, and the case probably needs checking against how the walk counts today. Still, the walk must not run unbounded over skipped directories, so I want a separate, larger cap on directories read, `kMaxTIFFDirectories`. It gets its own message, "more than N directories", so the two refusals can be told apart.

For the tests, `ManyImages` needs a way to mark directories reduced. I'm adding a NewSubfileType entry (tag 254, LONG) to every directory. It is 0 for the first, and `FILETYPE_REDUCEDIMAGE` for the others when `thumbnails` is set. Tag 254 has to come first because TIFF directory entries are sorted by tag, and it joins 273 and 279 as the LONG-typed entries. The default stays `false`, so existing callers still get plain images. The extra entry with value 0 should not change how they read.

In the chain test I'm renaming the case to cover masks and adding chains. "FM" and "FP" should give {0}, "FMFP" should give {0, 2}, and "MRFRM" should give {2}. The 'M' directories get subfile type `FILETYPE_MASK` and the 'P' directories get photometric `PHOTOMETRIC_MASK`. Both are written at 1 bit, so the pixel data passed to `Varied` has to follow `layouts[i].bits` and not a hard-coded 8. The existing reduced cases stay as they are.

In the limit test, `kMaxTIFFImages + 1` directories with thumbnails must count as exactly one image. Reading index 0 must give the single byte 0, the first image's grey value. `kMaxTIFFDirectories + 1` directories with thumbnails must return -1 with the directories message. The old "more than N images" check stays, so both bounds are pinned and kept distinct.